Every start of vorpo pulls in iostream, so the C++ standard streams and their locale machinery are set up on each run. Yet only the help, version and bad-argument runs ever print. Start-up should not pay for that. The output text and the exit codes must stay the same.

Today main includes iostream and writes through std::cerr and std::cout in three places. The error message goes out with the usage text and exits 2. Help prints the usage and exits 0, and version prints VersionText and exits 0. Including iostream probably brings the static stream initialisation, locale and all, into every start, even though nearly every run prints nothing. Since this work is about start-up cost, as with the table controls that now defer their drawing while hidden, that cost is not worth keeping.

I will switch the include to cstdio and add a small Print helper in an anonymous namespace. It fwrites a std::string's bytes to a FILE*. I prefer fwrite to fputs or printf because it writes the exact byte count, and the text is never read as a format string. The error case builds a single string with operator+ before printing. I still need to check that no other code in this file uses std:: streams. A test should pin down the exact output bytes and exit codes for --help, --version and a bad argument.